I want the SQL insert export to take plain character and number fields straight from the stored record bytes, with no detour through their shown text. A number field whose stored bytes are not a number, for example after another program wrote them, must still come out as quoted text with any quote doubled.

Today exportSqlInserts builds every value from reader.valueText and doubles each quote while copying. I plan to decide once per field how to take it. Fields with a null flag, a number mask or translation keep the shown text. Plain 'C' fields use fieldRaw trimmed of trailing blanks and NULs. Unmasked 'N' and 'F' fields use their raw bytes. This is probably cheaper per record. The risk is that a number field's raw bytes are no longer filtered by any number formatting, so whatever sits there reaches the statement. One quoting helper has to serve every path, so no branch can skip the quote doubling.

The test should pin that down exactly. It creates a DBase3 table with an N 8,2 and a C 4 field and appends a blank record. Through putRawRecord it writes "1');DROP" into the number and "a'b " into the character field, then commits and exports. The file must hold the single line with '1'');DROP' and 'a''b', the trailing blank trimmed, ending in CRLF.